Two faults show up when a bank statement payment is settled on the open-item card. First, when a statement line is taken over into the entry dialog and the card then settles the payment, the line is not marked as taken over, so it is offered again. The mark should be written together with the settlement, and a settlement whose mark cannot be written should not be posted. Second, on both the Debitoren and Kreditoren card, some Alt letters lead to more than one control. Alt+Z reaches the dunning mark instead of "&Zahlung:", so a payment cannot be entered from the keyboard.

Today `PostingDialog::ConfirmBooking` posts what is pending and then calls `OfferPaymentFollowUps(booking, mode_)`. When an open-item card is installed and the booking yields a settlement request, the card opens. Its settlement on leaving replaces the booking. `withFirstPosting_` is the hook that writes the statement line's mark with the first posting. It is never handed over, so the settlement goes through without it. The dialog's own booking is dropped in favour of the settlement, which means the mark never gets written and the line reappears as not taken over.

I want the mark inside the settlement's own transaction, not written after it. Writing it afterwards in the dialog would leave a window where the settlement is committed and the mark fails, and that inconsistency is the problem I'm fixing. So `OfferPaymentFollowUps` takes the callable and puts it on the `SettlementRequest` as `withinTransaction`. The card copies it from `options_.payment` into the settlement options in `SettleOnLeaving`. `SettleRun` calls it just before `transaction.Commit()`. If it returns false, the run shows `msg::kSettlementNotCreated` and returns false without committing. The card then reloads, keeps its payments, and stays open, exactly as for any other failed run.

A card can settle several runs, and the mark belongs to one posting only. In `SettleCard` I work on a copy of the options and clear `withinTransaction` after the first run that succeeds. A run that fails for another reason therefore passes the mark on to the next one. Back in `ConfirmBooking`, once the follow-up reports settled with postings, I clear `withFirstPosting_` so the dialog does not ask a second time. I only do this when `followUp.posted` is non-empty. A settled result with nothing posted should probably still leave the mark to a later posting, though that case needs a closer look.

The Alt letters are a separate fault on the same card. "Mahnkenn&ziffer..." takes Z from "&Zahlung:", so I change it to "Mahnkennzi&ffer...". I also change "Bank&konto:" to "B&ankkonto:" so the bank combo has A. The header comment on `DunningMark` has to follow the new label, and so does the test comment that names it.

The first test runs two rows. One has the mark refused and one has it written, with refused first, so the item is still open for the second row. The installed card types a payment of 1166,20 and tries to leave. If leaving fails, the user gives up and the card returns cancelled. The test pins down these points:
- The mark callable is asked exactly once.
- `ConfirmBooking` and leaving the card succeed exactly when the mark is written.
- The item list is empty only then.
- The 1200 total shows 1166,20 or zero to match.
- Consistency holds in both rows.

The second test builds both card kinds and gathers the mnemonic letter of every button and of every label with a buddy, after stripping escaped "&&". It fails on any letter seen twice and requires z, s and a to be present, so payment, discount and bank can each be reached by key. I also need the `QAbstractButton`, `QLabel` and `<map>` includes.